Building a folder's thumbnail sheet is slow on large folders. One thread reads or decodes every image in turn, so a folder of big photographs fills its sheet at the speed of a single core while the others sit idle. I want the cells decoded on several CPUs at once, with the number of threads configurable and defaulting to one per CPU. Cells in view must still come first after a scroll. A stop must take effect promptly. The cache file must come out the same whatever the thread count.

Today SheetBuilder::Run handles one cell at a time on its own thread. It builds a ViewCellComposer and asks NextCell for the next cell. NextCell gives the sheet's order, and cells in view come first once the user has scrolled. Run then calls GetThumbnail, which reads the cell from the cache or decodes it and appends a record, composes the cell, pastes it, and marks it done. The stop flag is checked only between cells, so a long decode holds up a stop. Everything runs serially on one core, and that is the whole cause of the slowness.

My plan is to hand the decoding and composing to a pool of decoding threads, a SheetWorkers owned by the builder. The builder thread becomes a scheduler. It asks the pool for a cell through a SheetCellRequest, built by RequestFor from the job's folder, name, spec, geometry, charset and cache index. It gets a ticket back, waits on the oldest ticket, then commits and pastes in the order the cells were asked for. The obvious shortcut would be to call GetThumbnail from several threads. That would append records to the cache file in whatever order the decodes happened to finish, so the file would differ between runs and between thread counts. So I split GetThumbnail into PrepareThumbnail, which runs on any thread and only reads the index, and CommitThumbnail. Only the builder thread calls CommitThumbnail, and always in the asked order.

How many cells to keep in flight matters. If I queue everything up front, a scroll's NextCell priority reaches the pool only after the whole folder's backlog. So I keep threads + 1 requests outstanding. That keeps every thread busy, with one spare so none waits, and the queue stays short enough that newly visible cells are asked for soon. A cell is marked done when it is asked for, not when it is pasted, so NextCell does not hand it out twice.

Stopping needs care. Wait takes a predicate on stop_, and RequestStop, Start and the destructor all call workers_.Wake() so a waiting builder sees the flag at once. When the builder stops, the tickets still outstanding are left with the pool rather than cancelled. If the next job is for the same folder, its decodes are reused. Run calls KeepOnly(job.folder) so requests for another folder are dropped, and Clear() when the folder has no images. workers_ is declared after thread_, and the pool outlives the builder thread because the destructor joins that thread first. I have to read SheetWorkers myself to confirm that Wait returns false only on stop and that Forget is safe after Wait. A ticket that reaches the paste step might still hold a failed thumbnail. That should compose into the same fallback cell as before, which I need to check in the worker's code.

Other things change along with this. The constructor gains a threads argument, 0 meaning one per CPU the process may run on. DecodingThreads exposes the count. The header comment has to describe the new arrangement. GetThumbnail stays as Prepare followed by Commit, for callers that do not use the pool.

Tests should pin down several things. The cache file should be byte-identical after building the same folder with one thread and with several. The paste order should match NextCell's order. A stop during a long decode should return quickly, and a restart on the same folder should pick up the kept cells. An empty folder should still show the no-images text. The every-fourth-cell cellsPasted reports should still arrive.